The nearest-capsule search in the pose solver keeps a per-capsule array of open flags in its axes struct. It then walks every capsule up to the count, skipping the closed ones one by one. The open set should become a compact value the search can step through directly, touching only the capsules still in play. The axes should no longer carry that extra mutable state.

Today `ruleOut` writes an int32 flag per capsule into `CapsuleAxes::open`. A capsule is closed when its reach (best distance plus radius) is positive and `distance2` is at least reach squared. `nearestPart` then loops `c` from 0 to `count`, testing `open[c]` on every pass and `c == best` on the passes where it is open. I want `ruleOut` to be const and return a `std::uint32_t` mask with bit c set for each open capsule. The caller masks it to the first `count` bits, clears `best`'s bit, and walks the set bits lowest first with `__builtin_ctz`, so the visiting order stays the same. This drops the `open` array from the struct.

A 32-bit mask needs `BodyCapsules::kMax` at most 32, so I assert that statically. The shift `1u << axes.count` is undefined if count reaches 32, so that bound still needs a look. It holds only if count stays below 32. The in-loop reach test stays, because `bestDistance` falls as the search goes on. A test should check that the nearest part and distance match a brute-force scan, including when `start` is the best or exceeds `count - 1`.